When a UNION, INTERSECT or EXCEPT query has an ORDER BY key that is not one of the result's visible columns, such as an expression over a member's own table columns, the members do not compute that key over their own rows. Ordering is then wrong or fails, and the engine answers differently from SQLite. Each member should supply the sort key from its own rows so the combined result sorts correctly.

Today the validation class handles GROUP BY and ORDER BY through MatchSortItem: it turns each key into a reference to a matching select column, or adds a hidden column through AddHiddenColumn. That works for a single query. In a set operation, though, the ORDER BY belongs to the enclosing primary query, and each member has its own FROM. A key that is neither a result column nor a select column reference has no value in the members' rows. I plan a new step, MatchEnclosingOrderBy, declared next to DistributeOnConditions. It finds the enclosing primary query and walks its ORDER BY. Each member then computes the remaining keys in hidden columns, unless its select list already holds them.

A key needs nothing from the member when it is a select column reference already, or when it names a visible result column by output name or by the column reference it shows. I check that with qualifier-aware matching against the effective table name (the correlation name if present, otherwise the table name). A key the member's tables cannot resolve must be skipped, not bound to the outer query's tables. The same goes for any key holding an aggregate or a sub-query. KeyOfOwnTables decides that by looking up every column reference in the member's own FROM. Tests, probably in the SQLite differential corpus, should sort a union by a qualified and an unqualified expression key, and should include a key that only some members can resolve.